A session file can hold only one stored text per key. When a save would replace something we have to keep, such as a session we cannot yet reconcile with the incoming one, the old text is simply lost. We want to be able to set texts aside next to a key's file: write them under the same lock, list them together with the main file in one consistent read, and remove a single one later. Leftovers from an interrupted save must still be cleaned up, including those belonging to these set-aside texts. Removing the key must clean up after all of them.

Today `SessionFile` knows exactly one name per key, `name_` (the key plus ".json"), at `path_`. The constructor calls a local helper, `removeStaleTemporariesOf`. That helper lstat's the folder and, if it is ours, calls `removeStaleTemporaries(path)` for that single path. `Change::remove` clears temporaries whose owner equals `name_`. It then fstatat's the file without following links, checks that it is a regular file owned by us, and unlinks it, treating ENOENT as "nothing removed". Nothing in this design can store a second text for the same key.

I'll give each set-aside text its own file named `name_` + ".aside-" + a random lowercase UUID. It goes through the same `writeFileAtomicallyAt` with owner-only permissions and the same `beforeReplace_` hook as a normal save. A random suffix avoids having to coordinate counters or parse existing names, and the shared prefix lets me recognise a key's aside files by name alone. `isAsideName` requires the entry to be strictly longer than the prefix plus the infix. That way a bare "key.json.aside-" is not taken as one. `ownsName` is the main name or an aside name.

Stale-temporary cleanup now has to cover the aside files too. So both the constructor and `remove` should match owners through `ownsName` instead of equality with `name_`. In the constructor I'll call the predicate-taking form `removeStaleTemporaries(folder_, predicate)`. That replaces the path-only call, so the helper function goes away and its folder check moves inline. I still need to confirm that this overload exists in the foundation code and whether the old path form has other users. The stat-check-unlink sequence in `remove` moves into `removeOurFileAt(folder, name, path)`, so `removeAside` can use it too. `removeAside` only acts on names that pass `isAsideName`. A caller therefore cannot use it to delete the main file or anything foreign. As before, a symlink, a non-regular file or a file owned by someone else is left alone and reported as not removed. `remove` itself still deletes only the main file and does not delete asides. Whether that is right needs a look at how callers use it.

For reading I'll add a `Contents` value holding the asides (name plus text) and the main text. It comes both from `SessionFile::contents()` under `mutex_` and from `Change::contents()` under the change's lock, so readers get a consistent snapshot. `asidesAt` lists entries with `entryNamesAt`, filters them by `isAsideName`, and reads each one with `readAt`. That means readAt's own ownership checks probably still apply to asides. If `readAt` yields nothing, I skip the entry, because it may have been moved into place or removed in between. With no folder of ours (descriptor -1) the list is empty. `saveAside` fails with EACCES like `save` does.

The header needs declarations for `Aside`, `Contents`, `isAsideName`, `ownsName`, `asidesAt` and the new `Change` methods, and this source file needs the `Uuid.h` include. The callers that should set texts aside instead of overwriting them probably also change, but that lives elsewhere.

Tests should pin down the following. `saveAside` creates a file that `contents()` lists with its text, and `load()` still returns only the main text. Two asides get distinct names. `removeAside` removes exactly the named one and refuses the main name and unrelated names. The bare prefix, and a name belonging to another key that starts with a similar prefix, are not treated as asides. A stale temporary left by an aside write is removed at construction and by `remove`. A symlink or non-regular entry with an aside name is not removed by `removeAside`.